The hosted open/save dialog is missing three things its callers rely on. First, Help does nothing except fire OnHelp: the dialog's HelpContext is never shown, and pressing F1 in the dialog does nothing either. Second, there is no way to reach the dialog's tool buttons (back, forward, up, new folder, list view, detail view) as a whole, so callers cannot hide them or click one by index. Third, after the user types, enters or selects a folder, the accept button's caption set by the form gets replaced by Qt's own wording. All three should behave the way the program's other dialogs do.

Today TFormCommonDialog::DoHelp only calls OnHelp. HelpContext is stored but never used, so the help topic never comes up. Nothing catches F1 at the dialog frame either. The event filter on m_frame only handles show, plus resizes and similar events on m_form. I'll have DoHelp pass HelpContext to ShowHelpContext whenever it is non-zero, then still call OnHelp. For the position, I'll use the point just under the Help button (dialog item 1038) when that button is visible, and the cursor position when it is not. In the event filter, a KeyPress of F1 that reaches m_frame with a non-zero HelpContext calls DoHelp and is consumed. Because it arrives at the frame, it is probably F1 that no child control handled. With a zero context I leave the event alone, so only OnHelp fires from the button and F1 does nothing extra.

For the tool bar, Qt's QFileDialog puts its six QToolButtons straight into a box layout beside the folder combo, with no container around them. A caller could hide and click them one at a time by their Qt object names. But the component's interface asks for one handle, a show/hide switch and a click by one-based index. So inside THostedFileDialog I'll find the buttons by name and search the layout tree recursively for the QBoxLayout holding the first one. I'll move the buttons into a new QWidget with its own zero-margin QHBoxLayout and insert that widget where the first button was. The names go into one ordered table, which drives both the gathering and the click index, so index 3 means "up" and 6 means "detail view". If no button is found, or no box holds one, I skip the grouping and leave ToolBar null, and GetToolBarHandle returns null too. It also returns null when no dialog is running. ToolBarButtonClick ignores indexes below 1 or above the table size.

To click, I post a move, press and release at the button's centre rather than calling click(). That goes through the same path the mouse takes, including hover state, and being posted it doesn't reenter the caller. ReadOnly moves up with ToolBar as a public member. The private helper needs its own access section, followed by `public:` again.

The accept-button caption drifts because Qt renames that button when the file name edit changes, a directory is entered, the current item changes, or the list or tree selection changes. The form's caption is only written at setup. I'll reconnect writeCaptions to each of those signals with Qt::QueuedConnection, so it runs after Qt's own handler has renamed the button. That covers fileNameEdit textChanged, directoryEntered, currentChanged, and selectionChanged on the selection models of listView and treeView, where they exist. Hooking every signal directly is simpler and more predictable than watching the button's text and fighting Qt in a loop.

New includes are needed for QToolButton, QBoxLayout, QKeyEvent, QMouseEvent, QCursor, QAbstractItemView, QItemSelectionModel and the help_context header, which supplies ShowHelpContext.

Tests should check several things. With a handler installed through SetHelpContextHandler, clicking Help and pressing F1 on the frame each show the context, and with context 0 nothing is shown while OnHelp still fires. The bar exists only while the dialog runs, holds six buttons, and hides and shows. Index 3 goes to the parent folder, 6 switches to the detail view, and 0 and 7 are ignored. Finally, the "&OK" caption survives typing a folder name and entering a subfolder once the queued events have run.